Several gaps in the launcher show in daily use. Its entries cannot be reached or opened from the keyboard. Editor windows open wherever the system puts them, often over the launcher, instead of beside it on the same screen. Once the launcher is closed while an editor stays open, a second start with files, or with none, should still open the files or bring the launcher back; files nothing can open should still be reported. Two displays or sessions of one user should not share one running program. The Options folder box needs a working Browse button and a way to clear it. The unsaved-changes question needs a letter for each answer. All of this needs tests.

Today the launcher is driven only by the mouse. The tests click entry labels through Click and read each entry's look through Looks, where '+' means highlighted, '-' means plain and '?' means neither. I want arrows, Tab, Backtab, Return and Space to work. The expected looks settle the rules. The first key only reveals the entry that has the focus. Up and Down stay in a column and Left and Right stay in a row, stopping at the last entry. Tab goes down the left column first. Opening an entry clears the highlight. Moving the pointer over an entry also moves the focus there, so a following Space opens what is under the pointer. I add a Press helper that activates the window and sends keys to the focused widget, because key clicks go nowhere unless the window is active.

Where a window opens is the next concern. Rather than test placement through real windows alone, I want a pure function, BesidePosition(anchor, outer size, free area), that is checked against fixed rectangles. The order to pin down is: to the right if there is room, otherwise to the left, otherwise below. The window is pushed up when it would run past the bottom edge. The free area of the launcher's own screen is used, which matters for a second monitor at an offset. When nothing fits, the spot that covers the least of the launcher wins. One live check then confirms that Options lands inside the screen without overlapping the launcher. Another confirms that a window already open comes forward where the user left it and is not moved again.

The hand-over test now calls TakeHandOver in the server callback instead of OpenFiles. The old test handed over two files at once while the launcher was open. That hides the case that matters: the launcher has been closed and an editor is still open. In that state a handed-over file should open in its own editor beside the existing one, without bringing the launcher back. An empty hand-over should bring the launcher back. A file of no known kind should bring the launcher back to carry the refusal. Probably OpenFiles alone cannot decide these, since it does not know whether the start carried files. I also fold the jthread-and-wait pattern into a later lambda so each hand-over stays short, and I check that no window appears twice.

The instance name probably comes from a fixed name today, so every display of the user reaches the same program. I want InstanceName to take a process environment. DISPLAY should have its screen suffix ignored, so ":0" and ":0.1" match. WAYLAND_DISPLAY should win over DISPLAY. XDG_SESSION_ID should be part of the name, so sessions differ. Off Windows the socket should sit in the runtime location that only the user can enter. The test builds environments by hand so it does not depend on the machine running it.

In Options, typing only a space and pressing OK should mean no directory at all. The stored path becomes empty and the data path falls back to "data" plus the separator, rather than being read as the root. Browse should put the picked folder into the box with native separators, and a cancelled pick, given as an empty answer from the fake platform's folderAnswers, should leave the box alone. That probably needs a folder-answer hook in the test platform, which I still need to check.

Last, the save question. The test reads the active modal box from a timer, collects the button captions, and presses a bare S, D or C. The captions must read "&Save", "&Discard" and "&Cancel", and each key must return its choice. A second timer closes any box still open after 5000 ms, so a broken shortcut fails the test instead of hanging the run. QSet and QStandardPaths need includes.